The check that a tile map entry names an existing sprite frame is written out twice. The tile-drawing code has it in the helper that decides whether a tile word is drawable. The software renderer's tile-sheet lookup has its own copy. The two copies have to agree about which tiles count as drawable, and sooner or later one will be edited without the other. I want a single shared way to resolve a tile entry to its sprite frame, used by both places, with no change in what gets drawn or skipped. Separately, the View header has moved from scene to render, so the include paths need to follow it.

Today `DrawableTile` masks the word with `TILE_IDENT_MASK` and rejects the empty tile or an index past `Scene::TileSpriteInfos`. It then checks that `info.Sprite` is non-null, that `AnimationIndex` lies within `Animations`, and that `FrameIndex` lies within that animation's `Frames`, and returns the entry only if all of that passes. `TileSheet` in the software renderer repeats the same sprite/animation/frame checks, keeps the frame pointer, and then validates `SheetNumber` against `Spritesheets`. The two copies are identical now, but nothing keeps them that way.

I'll put the sprite/animation/frame resolution behind a public static on `Graphics`, next to `GetDrawableTile`. It takes a `TileSpriteInfo` and returns the `AnimFrame` pointer, or null when the entry names no frame. Returning the frame rather than a bool lets `TileSheet` use the result directly. `DrawableTile` becomes an index check plus a null test on that call. `TileSheet` sets `*frame` from it and then reaches the spritesheet through `info.Sprite`, which is non-null whenever a frame came back. A helper that returns a bool and leaves `TileSheet` to look the frame up again would keep half of the duplication in place. The header only needs a forward declaration of `AnimFrame`.

One edge case is the order of `TileSheet`'s writes. Before, `*frame` was assigned only after the sprite, animation and frame checks passed. Now it is assigned first, so it holds null when resolution fails. Callers probably test the returned texture rather than the frame, but that is worth a look. The negative-index checks and the out-of-range comparisons move over unchanged. The include of View.h moves from scene/ to render/ in both files. A test should cover entries with a null sprite, a negative or out-of-range animation index, and a negative or out-of-range frame index, and check that both drawability and sheet lookup still reject them while a valid entry yields the right frame.